The speech reader hangs or never stops when it is handed a path that is not an ordinary file. A FIFO leaves the demuxer waiting for a writer, and a device such as /dev/zero feeds it data without end. A directory gets only a generic "cannot open audio" error. Such paths should be refused at once, with a message that names the path and points out that raw 16 kHz s16le samples go in as "-" on standard input. Separately, the live host needs pushed speech that gives every frame exactly its samples while holding only a few seconds of audio, however long the run.

Right now the decoder hands the path straight to avformat_open_input. It then decodes the whole stream into one vector in readAll, which fails only after an hour of speech. A FIFO blocks that open until a writer appears. A character device like /dev/zero has no end, so the best case is a long read up to the hour cap, and that is probably not the outcome a user expects. A directory fails inside FFmpeg, so the user only sees "cannot open audio" and the FFmpeg error text.

I want to stat the path before FFmpeg sees it and refuse anything that is not S_ISREG. The message is "audio <path> is not a regular file (raw 16 kHz s16le samples go in as - on standard input)", so it also tells the user the supported way to stream samples. I apply the check only when stat succeeds. A missing file still falls through to the open, and the existing test expects that refusal to keep its "No such file" text. Timeouts or demuxer options could limit the FIFO case, but they would not stop an endless device and would make a simple refusal depend on timing. Because stat follows symlinks, a link to a real audio file is still accepted. The directory case in RefusesWhatIsNotAudioNamingTheFileAndTheReason now hits the new check first, so its expectation changes from "cannot open audio" to "is not a regular file".

The new refusal test creates a FIFO with mkfifo in a TempDir, which needs sys/stat.h in the test. It then checks both the FIFO and /dev/zero against the exact message. Comparing the exact string also checks that the call returns at all: if the open blocked, the test would hang rather than pass.

The decoder also becomes a pull-style reader whose read drops consumed samples. The live host's push path needs the same property: bounded memory over a long run. I want a test against the pushed-audio buffer from tools/pushed_audio.h. It appends 320-sample blocks and keeps the total about 25 frames of 640 samples ahead of the frame being taken. It then takes 20000 frames and checks every sample against a running counter mod 30000. That catches off-by-one errors at block boundaries and in the trimming of the front of the buffer.

Two further checks complete the test. First, total matches everything appended, and the most ever held stays below 3*25*640 plus 2*16000 samples, which is a few seconds rather than the whole run. Second, a take that reaches past total leaves the samples not yet pushed as they were in the caller's array. That way a frame that gets ahead of the pusher keeps whatever it already held.